The getDocument answer currently expects the command to supply its document already base64-encoded as a string. Instead, the command should hand over the raw document bytes, and the answer's contentFile should carry their base64. Then the host never builds and holds a separate encoded copy. The frame-writing benchmark and the protocol tests must follow this.

Today the benchmark encodes random bytes with base64Encode up front and assigns that text to outputs.content on every iteration. The handler therefore receives ready-made base64, which the answer then embeds. The outputs are moving to a document field that holds raw bytes, and the encoding probably happens where the answer is written. So the benchmark should build a plain std::string from the bytes and move it into outputs.document, the way the host hands its document over. Because the move empties the string, each iteration needs a fresh copy. I make that copy under PauseTiming/ResumeTiming so only the framing work is measured. Copying inside the lambda would add a copy the host doesn't make. The base64 include then goes from the benchmark.

The protocol tests need the same shift. For sizing, three raw bytes give four characters, so the test probes with 3 and measures 450000 bytes, which is 600000 characters, and the second part becomes overhead-derived. Round-trips should decode contentFile and compare it to the raw bytes. Bytes such as 0xFF produce '/' runs, so cuts land inside escapes.